The program currently does nothing when launched. Its entry point starts the library with no system driver and exits straight away, so there is no window, no menu and no battle. It should start the way a game is expected to: read the saved settings, open a window in the configured video mode, and then let the menus and the battle take turns until the player quits. Starting a new game from the menu should always begin at the first round with its intro. If the configured mode cannot be used, the game should fall back to a plain 640x480 mode rather than fail. If no graphics mode works at all, it should show a message and exit cleanly. The battle must not busy-spin the CPU on systems where waiting for the vertical retrace returns immediately.

Today `main` calls `install_allegro(SYSTEM_NONE, ...)` and returns 0. No keyboard, timer, mouse or graphics mode is set up, and neither `config` nor `battleMain` is ever constructed. Everything the menus and battle need is missing at start-up, so the fix is to write the real start-up and the top-level loop. The system has to be autodetected, and keyboard, timer and mouse installed, before anything draws or reads input.

For the structure I'll keep a single `menuMsg` value that decides whose turn it is, and switch on it inside a `while (!quitProgram)` loop. `config::go` and `battleMain::go` both return the next message, so each side hands control back through the same variable. I could let the menu call into the battle directly, but then two places would own the loop. Any unrecognised message goes to the menu, since that is the one place the player can always recover from. Start-up goes into `mainInitialize`. It creates the three objects, reads the config, sets the window title, sets the screen mode, connects the data object to the battle, runs `bM->init()` and hands the datafile to `cf->setGfx`.

Mode setting needs a fallback chain. First I try the configured depth, driver and resolution. If that fails, I try `GFX_SAFE` at 640x480. If that also fails, I switch to `GFX_TEXT`, show `allegro_error` through `allegro_message`, and report failure. The stored settings stay as configured either way, so a temporary fallback doesn't overwrite the player's choice. The menu code's mode restore appears to end in the same GFX_SAFE / GFX_TEXT / `allegro_message` sequence, which keeps the two consistent. Because the message has already been shown when start-up fails, `main` just returns 0 at that point.

Each battle pass runs `bM->go()`, waits for vsync, and blits the buffer only when `getBuffer()` returns one. On some platforms vsync returns immediately (X11 is one), so I'll call `bM->waitForTick()` to rest until the next logic frame is due instead of spinning. A new game re-runs `bM->init()` to reload the pictures, then sets the next round and the battle round to 0 and calls `restart(true, true)` so the round intro plays. If that init fails the program quits rather than entering a battle without its graphics.

Testing the loop itself needs a display, so that is hard to do headless. The menu-side logic can run without a screen and is where tests should pin behaviour. That means the mode filter (modes of at least 400x400 and not 8-bit), the campaign list bounds, and the callbacks and saves working in a scratch folder. For the entry point, the things worth checking by hand are the fallback to 640x480 when the configured mode is refused, and that a new game really starts at round 0 with its intro.